When the app runs its demo printers, the jobs they receive are filed, but no picture of the receipt is made. Only the standalone simulator draws receipts. A newcomer with no real printer wants to see the receipts the buttons produced, as PNGs next to the job files, so the demo should draw them too.

The simulator's main has a file-local drawJob that reads the filed job, renders it with writeJobPicture into the path from pictureBeside, and prints a "receiptnet-sim: no picture of …" message to stderr when that throws. The app's demoOptions never sets jobFiled, so the demo writes job files only. I could copy drawJob into the demo code, but then two copies would drift apart. Instead I'm moving it into the render library as drawJobBeside, taking the program name so each tool labels its own stderr line ("receiptnet-sim" and "receiptnet"). Both callers then become one-line lambdas. Failures are still caught and reported, not thrown, because this runs on the print port's thread.

The render file needs cstdio and exception for the moved code. The app's startup message should say that pictures also go to the folder. Rendering uses Qt painting, so the app probably already has a QGuiApplication the way the simulator does; that still needs a look. A test should file a demo job and check that a PNG appears beside it. A second test should feed an unreadable job and check that the callback reports the error and does not throw.